Tabbing through the preset drop-down list, or opening it and closing it with Escape, wipes the address, login, password and downstream fields the user has typed. Only a real choice of an entry should copy a preset, including choosing the same entry again.

Today MainWindow::OnCommand turns every WM_COMMAND that carries a control handle into a kControl event, whatever the notification code. The controller copies the selected preset on any kControl from kPresetList. Focus changes, the list opening and closing, and selection changes while the list is open all therefore apply whatever is selected. When nothing is selected, or the selection is out of range, the typed fields are cleared. The Win32 notification that marks a committed pick is CBN_SELENDOK. I will look up the control's ControlSpec, and for a kDropDownList with CBN_SELENDOK I will report a separate kListPick event. Everything else keeps reporting kControl, so focus and opening notifications still reach the controller. I prefer this to filtering on CBN_SELCHANGE, because CBN_SELCHANGE fires while the user arrows through an open list and does not fire when the same entry is picked again.

The other code has to follow. EventKind needs kListPick. The controller needs an OnListPick that keeps the window shown and applies the preset, and the kPresetList case must come out of OnControl. The minimise-to-tray rule should treat kListPick like kControl. The Qt front end needs a Picked signal on PresetList. The remote test driver should send CBN_SELENDOK after CBN_SELCHANGE. Tests should pin down four things: Escape and tabbing produce no pick, Enter picks, picking the same entry again re-applies it, and a pick of nothing leaves the fields untouched.